When its packet queues are full, the reader thread wakes every time a decoder takes a single packet. It then reads one packet, finds the queues full again and goes back to sleep, so reader and decoders hand off one packet at a time. I want the full reader to stay asleep until there is real room, then refill in one go, without missing a wake it needs.

Right now `Get` rings `wake_` whenever any node leaves the queue, whether it is a packet, a flush or an end marker. `ReadLoop` waits on `WaitPast` "until a decoder takes a packet", so each packet taken costs one reader wake-up. I will keep ringing at once for flush and end-of-input markers, because other threads wait on those. For packets, I will ring only while the wake is armed, and only after a set number of packets or bytes has left, or the queue has emptied. The ring then disarms. I start each queue armed with one packet left, so until the reader arms it a queue still rings on the first packet taken.

Arming has to come before the final look. Otherwise a packet taken between the look and the arming is never counted, and the reader could sleep forever. So `ReadLoop` arms all three queues, then reads the totals again and re-checks `QueuesFull` before it waits. At end of input it arms with (1, 1), so every take wakes it again to re-check `PlayedOut`. A test should check that a full reader is not woken until four packets, or `kRoomBytes`, have been taken or the queue has emptied. It should also check that markers always ring and that a take between arming and waiting still wakes the reader.